At start-up every font face is registered before the first window appears. That includes Bengali display faces, web fonts and the icon font that the start-up page never draws, so the first frame waits on work it does not need. The first frame should wait only on the faces the start-up page uses. Every other face should still be available before any later page is built.

Right now the header offers only registerAll(), which registers every face once per process, and main calls it before the window exists. The old comment says the start-up page and splash draw in Poppins and Atma. The start-up page actually draws in Poppins and NotoSans (Bengali plus its Latin substitute), so everything else is deferred cost. I'll split the work into two calls with the same contract as registerAll(): each registers once per process, later calls only report, and each returns the files that failed. registerAll() stays and runs both. The declaration comments state which families go in which group. registerRest() also runs the first-frame group if that has not run yet, so calling it on its own still works.

In main, registerFirstFrame() replaces registerAll(). The rest registers after the app frame's firstFrameShownChanged signal, or immediately if there is no frame. It also registers on the router's push and replace requests, connected before the navigator's handlers, because a page may be pushed before the first frame and could draw any face. A guard keeps it to one run. Tests should check that the first call registers only its subset, that later calls return the same failures, and that registerRest() alone also registers the first-frame faces.